Typing or pasting a date into a date field does not reliably give the date that was typed. Examples are "1990/5/17", "19900517", "1990.5.7", or dashes typed after tabbing in. Any real date entered should be kept. Anything that is not a real date (month 13, February 30, a two-digit year, plain text) should leave the field unchanged, with no prompt shown.

In this window, DateTimePicker1 is a bare QDateEdit built by hand with the "yyyy-MM-dd" format and a calendar popup. The helper NamedDatePicker repeats exactly that setup. A plain QDateEdit works section by section, so a date typed with slashes, dots or no separators, or pasted whole, does not come out as typed. I'm moving NamedDatePicker onto a shared date-edit class that parses free text, probably through Clock::readDate, which the importer now uses too. I'm not patching each form separately. That way the fix reaches every field built by the helper.

Here I only need to replace the four construction lines with a call to NamedDatePicker(RzPanel4, "DateTimePicker1"). The field keeps its object name, and today's date is still its starting value. I'm also moving the datagrid include into sorted order. The test should check each way of entering a date: typed, pasted, and typed after Tab. It should cover one-digit months and days, and confirm that text which is not a date leaves today's date in place without a prompt.